The per-horse unreduced percentages are computed by two separate copies of the same routine, and they disagree: one returns 0 for a race with no rows, the other has no such guard. The percent rounding is also duplicated. We want one shared, consistent computation.

Right now ComputeUnreducedPercent appears twice. In this file it sums RowsPerHorseUnreduced per race, then calls PercentHalfEven for every horse with no check that raceRows is above zero, so an empty race probably divides by zero. The other copy guards raceRows > 0 and uses the abcd list's own RoundedPercent. Both set UnreducedPercentValid = 1. Fixing the guard in one copy and leaving the other would just let them drift again.

So I delete both copies and have both files include a single conditions/horsepercent.h version that keeps the zero guard and rounds with PercentHalfEven. That lets RoundedPercent go away, with the abcd list and its test switching to PercentHalfEven. RoundedPercent was half-even, so results should not change. Any other callers of either copy still need a look. Tests should cover a race with zero rows giving 0, exact ties rounding to even, and percentages that add up correctly within one race.